When the external builder stream sends a line longer than the limit, the reader throws and never recovers. Every later feed of the same overlong line throws again, and lines after it are lost. One overlong line should produce exactly one "line too long" error, and the reader should then carry on with the lines that follow.

Today feed() checks whether m_partial plus the current piece exceeds kLineLimit and throws "line N: line too long". It does not clear m_partial and it does not advance past the data. Once the buffer plus the next piece is over the limit, each later chunk of the same line trips the check again. Even after a newline arrives, the stale partial keeps the reader stuck. The error has to reset the state. It should clear m_partial and, if the line's newline is already in this chunk, count the line. If the newline has not arrived, the reader should enter a skipping mode that drops data until the next newline, then counts that line and resumes. Only tightening the limit check would not help, because the line's tail still arrives in later feeds.

The test should check three things. Flooding one unterminated line across many 64 KiB chunks gives exactly one error, with the message "line 1: line too long". A "reload" line in the same final chunk as the closing newline gets through as a command. A later "build" line is still handled.